The PortAudio back end and the simulated back end each carry their own copy of the same PCM format check, the silence-byte rule and the reference-counting code, and the copies have already drifted. The simulated back end accepts up to eight channels, while the real one accepts only mono or stereo. Its reference count also uses different memory ordering. Tests run against the simulation can therefore pass formats that the real device rejects. I want both back ends to share one definition of a recordable PCM format, one silence rule and one thread-safe reference count, so that they agree by construction.

Today the PortAudio file has a private validPcm that allows 8, 16, 24 or 32 bits, one or two channels, a positive rate, and a block align and byte rate that match. The simulated back end's WellFormed repeats that check except that it allows 1 to 8 channels. That difference is the real defect: the simulation is supposed to stand in for a device, but it is more permissive than the device. The silence byte is computed inline in CreateCaptureBuffer and again in the simulated Buffer's SilenceByte member. Reference counting is written out by hand in both PortAudio classes with relaxed/acq_rel atomics. The simulation has its own RefCountedObject template that uses plain ++ and --, which means seq_cst ordering.

I'm putting the shared pieces in the platform header that both back ends already include. IsWellFormedPcm and SilenceByte become constexpr free functions, and RefCountedObject becomes a template over the interface with the acquire-release decrement, so the last Release deletes the object. Both back ends then use these. I'm narrowing the format check to mono and stereo rather than widening PortAudio to eight channels, because the stream only ever asks for those. With that limit, the simulated frame scratch buffer can shrink to 2 × 4 bytes.

PortAudioDevice::Release currently calls backend.releaseSession() after deleting itself. The generic Release only deletes, so that call has to move into the device's destructor, reading backend_ before the object's memory goes away. The header also needs <atomic>. Tests should pin down the following: that three- to eight-channel formats are now rejected by the simulation; that 8-bit buffers start filled with 0x80 and wider ones with 0; that a mismatched nBlockAlign or nAvgBytesPerSec is refused; and that releasing the last device reference still ends the PortAudio session.